A PICT picture at the front of a very large file cannot be drawn today. Describing such a file already works because only its front is read. Decoding, though, tries to hold the whole file in memory and fails once the file is too big. Drawing should read only as far as the picture's end, so a huge file with a small picture at its front still decodes.

Right now PictureSource::load_all takes bytes_->size() and returns kMemFull whenever that exceeds kMaxHeldBytes. Otherwise it resizes memory_ to the full size and reads everything. A PICT picture ends at its end opcode, so anything past that is never used. A sparse file of gigabytes is rejected even though its picture is small. I could raise the limit or map the file, but that still scales with the file and not with the picture. Instead I read in growing steps. I start at min(size, kDescribeBytes) and multiply by 16 each round, capped at size. After each read I ask pict_length whether the end is inside the buffer. If it is, I trim memory_ to that length and stop.

If it is not, I keep growing. I stop with kNoErr once n reaches size, so a file without an end opcode is still held whole, as before. Every failure path has to clear memory_, because held_ || !memory_.empty() is what marks the source as already loaded. The kMaxHeldBytes check now applies to each step, not to the file's size. The test extends HeadersOfHugeFilesAreReadAlone: decoding the sparse PICT must succeed, keep bounds 0,0,300,200, and have the expected pixel at 150,100.